Two error-file benchmarks each carry their own copy of the same timing loop. The loop reads the input, skips with an error when the file cannot be read, and reports diagnostics per iteration. The copies can drift apart. I want one shared loop, so that both benchmarks measure and report in the same way.

In this file, readInput runs a loop over state. Each pass calls M_ErrorFileInput::create with errorFileCorpusSource() and the path. If the result is unset, it skips with "error file not read". Otherwise it adds diagnosticsEnd() minus diagnosticsBegin() to a count and then reports that count as a kAvgIterations counter named "diagnostics". BM_ErrorFileInput in another file does the same, except that it calls createInDirectory. Only the way the input is made differs, so I am moving the loop into the shared corpus header as a template that takes a callable returning the input.

I prefer a template taking a lambda over a std::function so the timed loop adds no indirection beyond the call itself. The lambda captures path by reference, which is fine because the loop finishes before readInput returns. The header now needs benchmark.h, cstddef and M_ErrorFileInput.h, and its opening comment should say it holds the loop too. A check should confirm that the counter name, the skip message and the early return are unchanged.